When `expect --all-pages` predicts site 2's records, it still counts only the first result page of each city. The sample server can now link site 2's later pages, and the crawler follows those links. The predicted CSV and the month-change counts therefore come out short for cities with more than one page. Expect should predict every page whenever the pages served link onward.

Today ExpectedCityRecords takes `allPages` but uses it only for site 1. For site 2 it always stops at `std::min(offices.size(), kSite2PageSize)`, and the comment says only the first page is read. PredictChanges has the same cap for its readable count of unchanged offices. Whether the crawler reaches site 2's later pages depends on how the server links the next page, so `allPages` alone cannot decide it. I'll pass the link form, Site2NextLink, alongside `allPages` and ask Site2NextLinkLeadsOn whether that form is one the crawler follows. When it is, and `allPages` is set, every generated office is expected. Otherwise the first-page cap stays. I won't cap at a page count, because a sample city has at most five pages, well under the crawler's hundred.

The new parameter defaults to kText in the header, so existing callers and tests keep compiling. ToolOptions gets a site2Next field that RunExpect passes to both ExpectedCityRecords and PredictChanges. The option parser probably still needs to read the flag so that expect matches `serve --site2-next`. Tests should check four cases for a site 2 city with more than one page. With all pages and a form that leads on, every office is expected. With a form that doesn't lead on, only the first page is. Without `allPages` it is the first page whatever the form. The unchanged count in PredictChanges should agree in each case.